Several single-line `if` statements in `nextOccurrence` put their `continue` or `return` on the same line as the condition, and the matching test file does the same with one-line `for` loops and packed struct definitions. This breaks the project's formatting convention and is hard to scan. The code should be reformatted to match, with no change in behaviour.

In `nextOccurrence`, the loop over candidate days has three compact statements. One skips a day whose weekday isn't in `time.weekdays`. One falls back to `local - std::min(offset(guess), offset(utc))` when the candidate doesn't read back as `local`. One returns `utc` once it is past `afterUtc`. Each puts the body on the same line as the condition, which makes the control flow easy to miss and probably fails the project's formatter. I'll move each body onto its own indented line without braces. Adding braces would be a style decision of its own, and the goal is to keep every condition and expression exactly as it is.

The tests get the same treatment: loop bodies go on their own lines, the one-line `Case` struct is split per member, and the long "weekdays from a Friday evening" initializer gets one field per line. No logic changes, so the existing expectations for the gap and repeated-hour cases should pass unchanged, and no new test is needed.